When an opened file is not a preset's length (empty, short or long), Save and Save As silently overwrite it with 294 bytes. A 1 GiB file was once shrunk this way by Ctrl+S. Saving over such a file should first ask the operator to confirm, with No as the default, and tests need to be able to answer that question.

The editor's dialogs interface is being given a yes-or-no question. Its real implementation is a QMessageBox with Yes and No, No as default and escape. That means every implementation of the interface has to provide it, and that includes the FakeDialogs test double here. The fake already scripts save answers by popping them off a vector and records what it was asked. I follow the same pattern: keep a QStringList of the question texts asked and a std::vector<bool> of answers taken from the front.

When the test supplies no answer, the fake returns false. That matches the real dialog's No default, so an unscripted confirmation can never overwrite a file by accident. Tests then check that Save asks exactly the expected question, such as "long.cfg is 300 bytes, not a preset file: replace it with this preset?". No must leave the bytes untouched and Yes must replace them. Recording the text lets a test see that a question was asked at all, and how many times.